Writing the device menu to the instrument reports success too easily. Today it counts as written as soon as the menu block has gone out, even if the instrument never answers the closing attention "T" after it, or answers with junk. It also keeps sending when the line goes away part-way, for example when the instrument is unplugged. The write should succeed only when the instrument answers after the block. It should fail at the first byte that does not go out, sending nothing after that byte, so the technician is never told a menu arrived when it may not have.

In WriteDeviceMenu the exchange runs: "T", the clock line ("I=07:05:09=03.03.24" in the test), "T" again, "S", the menu lines and values, a closing "T", and "Q". The present test treats the block as written whenever "S" went out. Its "silent after the clock" case gives no answer to the third "T" and still expects true, and "wrong at the end" expects true with "junk" as the last reply. So the function's result seems to follow whether the block was sent, not whether the instrument took it. The closing answer is the only sign that the block arrived, so ignoring it lets a silent or confused instrument look like a success.

I keep the current handling of the earlier answers: silence or a late answer to the second "T" is still taken, and a wrong answer there still stops before "S". After the block, I make the result depend on a proper answer to the closing "T". Silence or junk there means false, but "Q" still goes out, so the instrument is released in the same way as before. A separate "sent" outcome in the test table keeps apart the two facts that used to be merged: the block went out ("S" appears in the writes), and the instrument confirmed it. The cases that have to flip are "wrong at the end", where the block is sent but not written, and a new "silent at the end". The passing cases now need an answer to the third "T".

The second need is the line going away. Each write should be checked. At the first write that fails, the function returns false and sends nothing more, not even "Q", because there is nobody left to tell. I prefer this to sending everything and judging only at the end. Writing into a dead port wastes time, and it can leave a misleading record of what went out. The check has to cover every write, including the clock line, each menu line, the values and the final "T" and "Q". A guard on only the "S" write would miss most of these positions. The scripted link has to be able to fail writes after a given count. If it cannot do that yet, it needs that ability.

The test for the dropped line walks every point where the line could go away, from after the first write up to just before the last. It expects false each time, and it expects exactly that many writes recorded, which pins down both the failure and the stop. The table test pins down the closing answer: true only when the third "T" is answered, with "T" then "Q" as the last writes in every case that got as far as the block.